The poll-mode program tests are wordier than they need to be. The fixture keeps a one-line wrapper for starting the master and waiting for it, and reads stdout and stderr separately, so every check has to remember which stream a message lands on. The folder listing also swallows filesystem errors and can quietly return a short list. I want these tests shorter and plainer. A failure should print everything the master wrote, and a listing that cannot be read should fail the test instead of hiding the problem. Neighbouring test files are getting the same tidy-up.

Today `Listing` walks the directory with `recursive_directory_iterator` and an `std::error_code`. The loop stops at the first error. So if the folder is missing or cannot be read partway through, the test gets a truncated or empty sorted vector and compares that against its expectations. The resulting failure points at the wrong thing, or with an empty expectation it passes by accident. The folders it lists are ones the test made itself, so any error there is a real fault. I will switch to the range-for form without an error code. The iterator then throws, and googletest reports that as a failure with the filesystem message. Skipping `.xelmaster-part` files by filename prefix stays the same, and so does the relative path from `lexically_relative`.

The fixture has both `Run` and `Spawn`/`WaitExit`, and `Run` only adds the -3 sentinel for a spawn that fails. Only the table-driven test uses it. I will inline it there as `Spawn(&master, run.args) ? WaitExit(master) : -3`, which keeps the same three outcomes: the exit code, -2 when killed, and -3 when spawn fails. One helper fewer means one less thing for a reader to look up.

For output, `Out()` and `Err()` read stdout.txt and stderr.txt. The table test already glues them together everywhere (`Out() + Err()`). I will make `Out()` return stdout followed by stderr and drop `Err()`. The interrupt test checks the exit code, "2 package(s)", "(interrupted)" and the absence of "process died". It becomes one `EXPECT_THAT` with `AllOf` and a `Not`, so a failure prints the combined text once instead of up to three times. One trade-off: those phrases were checked only on stderr before, and now they may appear on either stream. That seems acceptable because what matters is what the user sees. It does mean the "process died" check now also covers stdout, which is a little stricter, not looser. The same style of folding related expectations into single checks is going into the posix system and logon tests and a poll-string literal elsewhere.

An edge case worth keeping: `Out()` is called again inside the loop for each expected text, so it re-reads both files after each run. That is fine because each run overwrites them. The `SCOPED_TRACE` on the last argument still labels which run failed. Reading a file that does not exist depends on `ReadFile`. I believe it returns empty text, but that needs a look, since an exception there would now abort the streaming message.

There is no production code to pin. The check is that the suite passes as before, and that a deliberately wrong expected exit code still prints both streams. Pointing `Listing` at a missing folder should fail the test rather than yield an empty list.